Several of the offerdesk test sources do not match the project's formatting rules. The shared test fixture packs its baseline environment into a hand-aligned grid with uneven rows, and some lines in the fixture and the console-api tests run past the line-length limit. Anyone who runs the formatter gets unrelated churn in these files, and a formatting check would flag them. The test sources should be laid out the way the formatter produces them. Test behaviour must not change: the same environment, the same login file contents and the same expected output.

In the `OfferdeskTest` fixture, `Run` puts its `env` and `input` parameters on one long line. The `base` environment map, which sets `HOME`, `ORRIVAN_HOME` and `CF_HOME` to the temporary home, sets `LANG` to "C", and clears the locale, colour, trace, endpoint and proxy variables, is hand-packed about three entries per row with ragged columns. One row holds only two entries. The `WriteLogin(members)` overload builds its version-3 JSON document in a single overlong call. The console-api tests have the same problem: long `EXPECT_EQ` strings, `WriteFile` calls with raw JSON, a long `WriteLogin` literal, and a request-counting `for` loop whose body sits on the same line.

None of this is a logic problem. These lines simply do not match what the formatter emits. I want to fix them by applying the formatter's layout, not by hand-tuning another grid. For the env map, one entry per line is the stable choice. A packed grid has to be realigned whenever a variable is added or removed, while one entry per line keeps later diffs to a single line. The parameter list and the `WriteFile` call wrap at the argument boundary.

The main risk is changing a value while rewrapping it. The long access-token login string has to be split into two adjacent literals, and the split must keep the space after "bearer" so the joined text is still "bearer very-secret-token". Otherwise the masking trace test would be checking a different token. The `WriteLogin` ternary has to keep its parentheses so the ", " prefix still applies only when `members` is non-empty. In the console-api expectations, the concatenation of `console.url()` with the "/...\nOK\n\nConsole API endpoint: " text must produce exactly the same string after wrapping. Every entry in `base` has to survive with its value, including the `std::nullopt` clears, because the later merge loop overrides by name. Other test files probably need the same treatment, and I should check them with the formatter too.

No new test is needed. The existing suite is the check: every test should pass unchanged, since the environment, the login JSON and the expected output are byte-for-byte the same. After that, running the formatter over these files should produce no further changes.